The main window gives no readout of how big the seal is. Under the preview it should show the seal's size in pixels. When the document has a paper size, that size in millimetres should appear in front of the pixels. The line should stay current after edits, undo and redo, so users can check output dimensions at a glance.

Today the header declares the preview panel, template name box and save buttons, but nothing that reports the document's Width, Height or SizeMM. There is room under the 665-pixel preview, to the left of the "模板名：" label at x 392. I'll put a QLabel named Label_SealSize there, give MainWindow a member for it, and add a private showSize() that builds the text. When SizeMM is above zero, the text is the millimetre value via MillimetresText followed by " 毫米 · ". The "W×H 像素" part is always there. This needs the text_number include.

The label has to refresh wherever the preview is redrawn. That means RedrawPreview, which covers ordinary edits, and restore, which undo and redo go through and which calls m_preview.RedrawPreview directly. A SizeMM of zero, which is also what invalid input like "4o" sets it to, should show pixels only. The test should pin "400×400 像素" first, then "40.5 毫米 · 400×400 像素" after typing 40.5.